When a download cannot be written out completely, it still ends up looking like a success or never ends. If the disk fills mid-transfer, the device keeps re-offering the refused block indefinitely. If buffered bytes fail to reach disk at the end, the download is still reported finished. Stopping a transfer before the device's end of data, or a converting player stalling, also marks it finished and leaves a truncated file behind. Any of these cases should end the download as failed and remove the partial file, so users never mistake a broken copy for a complete one.

Today `OnData` tries `WriteQFile` up to `kWriteAttempts` times and, if every attempt fails, returns false. That refusal only makes the device deliver the same block again, so on a full disk the transfer spins without end. It never reaches `StateFailed`, and the partial file stays on disk. The right response is to stop refusing: log the failure, close the file, delete it, and set `StateFailed`. The early return at the top of `OnData` probably rejects data once the download has failed, so a block the device offers again is still refused rather than reopening the file. That needs a check, because `m_output` is nullptr afterwards and would otherwise reach the reopen branch.

Deleting the file means knowing its path, and there are two writers. In the plain path `OnData` builds the path itself. In the converting path the player's `PLAY_StartDataRecord` writes to `m_folder + "/" + m_fileName`. I'll keep one `m_outputPath`, set under `m_outputLock` in both places, so a single discard routine serves both. Because it is read from the device thread and from `Shutdown`, it lives under the same lock as `m_output`. I'll split discarding into a variant that assumes the lock is held (used inside `OnData`) and one that takes it (used from `OnPosition` and `Shutdown`), since `std::mutex` cannot be locked twice.

`SetState` calls out to a handler, and holding `m_outputLock` across it is asking for trouble. So `OnData` moves to a `std::unique_lock` and unlocks before `SetState`, both on the new write-failure path and on the existing `OpenQFile` failure path. The latter also gets an explicit return instead of falling through.

At the end of data, `OnPosition` calls `CloseOutput`, which only closes the file and so can hide a failed flush. `CloseOutput` should flush, check `error()` for `QFileDevice::NoError`, and report the outcome; a null output counts as written. Only on -1 (the normal end) does a failed close turn the result into a failure with the file discarded. On -2 the device has already reported failure, so the existing path handles it.

In `Shutdown`, every state other than Finished or Failed currently becomes Finished. That is wrong for a stop during Downloading or Paused: the data was cut off before the device's end, whether the user stopped it or the stalled-player stop fired. Those two states should discard the file and become Failed. Other non-final states keep becoming Finished, and Finished and Failed are left untouched.

For tests, I'll make the single block write a virtual `WriteOutput` so a subclass can fail it on demand, instead of trying to fill a real disk. A full-disk test should check three things: the first block opens the file, the next is accepted, and the one after fails. After that the state is Failed, the file is gone, a repeated offer is still refused, and the states seen are exactly Downloading then Failed. A stalled-conversion test, with a fake player whose input never drains and whose data record writes a file, should end Failed with no file. The existing "stopped by the user" case now expects the failed state rather than the finished one.